Saving a large graph, for example as PDF, can run a long time while the window shows nothing and cannot be stopped. Painting a page with many items should report its progress partway through, so a progress dialog can advance and a press of Cancel can end the save.

Today GraphDrawing::Paint takes the painter, the visible rect, the indices of the items to consider and a stretch. It loops over all of them and skips those that do not reach the visible area. Nothing outside can observe that loop until it finishes, and on a busy station one page may hold a very large number of items. I want to add an optional callback, defaulted to empty. Every PaintStep positions it is told how many positions have been gone through, and it may throw to stop the painting. I count every index walked, including the skipped ones, because that count follows the loop's real work and the caller knows the span's size. I don't call it at zero, and I check it is set before calling, so existing callers behave the same.

Throwing from inside the loop means the caller in the PDF writer must restore the painter even on the way out. A scope guard there handles that. A test should pin down that the callback fires after each multiple of PaintStep positions short of the span's end and never at the start.